A Find that walks a long order in steps, letting go of the file between them, can give a wrong answer when another connection commits in the meantime. If a matching row moves from ahead of the walk to a place the walk has already passed, the search misses it, or it can meet a row twice. This holds both for searches over a keyset and for reading every match of a keyset held whole. A Find should answer as one state of the file would. A writer that commits without pause must not keep it from finishing, and when it ends it must not still hold the file.

Today the stepped search on `KeySet::search` and the rowid walk in `matchingRowids` read a bounded run of rows per step and call `between` after each step. The read transaction ends there so writers can get in. Nothing notices what those writers did. Each step sees whatever state is committed when it starts, so the whole result can be stitched from several states. Say a single row carries the mark, and it moves from the last position in the order to the first while the walk is in the middle. Then no step ever sees it, and the search reports nothing, or an older match, even though every single state of the file had exactly one marked row.

In the other file I plan to add a per-connection counter built from `PRAGMA data_version` summed over the attached schemas, skipping temp. That number changes only on other connections' commits. `inOneState` wraps a walk, and the walk asks after each step whether it may go on. If the counter moved, it stops and starts fresh. After a bounded number of fresh starts it runs one last walk inside a single BEGIN … COMMIT, unless the connection is already in a transaction, and rolls back on a throw. I prefer this to always holding the file, because that would undo the reason for stepping in the first place. I also prefer it to merging deltas per step, which the order and keyset code cannot do cheaply. The bounded retries are what stop a tireless writer from starving the search. The check also runs once after the walk returns, because the last step can read after a commit that no goOn saw.

Edge cases. Forward and backward orders both matter, since "first" and "last" swap. A walk over an index whose terms do not include the marked column keeps every row's position fixed, so only the mark moves and the expected answer is clear. The held-whole path reads in rowid order, so it is tested forward only. The fallback transaction must be released afterwards, or the other connection's next write fails.

For the test in this file I build a table of 4 × `kKeyStepRows` rows, so there are several steps. A second connection is opened with busy timeout 0, then the timeout is restored, so any lock left behind shows up as an immediate throw. One UPDATE moves the single 'MARK' to a given rowid by clearing the old one. I cover stored order, both directions; an index order on "Card Number", both directions; and `matchingRowids`. In the one-shot cases `between` moves the mark from last to first on its first call. The result must then be `first`, and `between` must have run at least once. In the every-step cases the writer alternates the mark between the last and the next-to-last row on every call. The search then falls into the held transaction, and the answer must be one of those two. After each case, writing from the other connection must not throw, which shows the search let go.

While touching the older test above it, I brace two single-statement ifs that wrap `ASSERT_TRUE`/`EXPECT_EQ`. Those macros expand to if/else forms, so a braceless enclosing if invites dangling-else warnings. Braces make the intent explicit.

The search call gains `between` and a step size in these tests. I also need `matchingRowids` to accept `between`, which the other file's comment suggests it does, along with a restart hook. Callers of both probably need a look so that anything taken before a fresh start gets dropped.